When a design file names spur teeth (tooth orientation 0) but still carries a helix angle, the manufacturing window leaves the hand lists blank. The printed sheet then shows an empty helix hand. The sheet should print the design's stored hand, for example Left/Right, so the output stays complete.

Today ApplyEditedValues writes each member's helix hand to the table in one of two ways. If the orientation rounds to 2 it writes "Both (herringbone)". Otherwise it writes whatever text the cmbHelixHand combo holds for that member. For a spur-named pair the lists are cleared, so the text is empty and the sheet prints nothing, even though the set has a nonzero Psi and lblHelixHandPinion holds a hand. I'll keep the lists as they are, since the window correctly shows them cleared for spur teeth. I'll only change what goes to the table. When a list is empty, the set is helical and the list has entries, I take the entry at the stored hand index. If that index is missing or out of range I fall back to entry 0.

A non-empty list still wins, and herringbone still comes first. The test extends the helical-pair case. It sets lblHelixHandPinion to 1 and lblToothOrient to 0, then reopens the window. It checks that the lists still read "/" and that the sheet prints "Left/Right".